The printing code has user-visible text hard-coded as Polish and English string literals, scattered across the template runner, the page recorder and the print dialog. This covers the row-off caption and title, errors such as "Brak stron do wydruku" and an unknown form type, the progress dialog's "Przygotowuję wydruk......." and "Porzuć", and engine warnings about column ranges. The result is inconsistent languages and duplicated phrases that can drift apart. All printing messages should come from one shared place. Then they stay consistent, can be translated, and an identical phrase is defined only once.

In this file every message is an inline literal. RowsOffTemplate builds "Wiersz %1" when a section has no caption. PrintRowsOffTemplate writes "%1 - wiersze, które nie zmieściły się na formularzu" as the page title. runReport sets "Brak stron do wydruku" when ReportPageOrder returns nothing. RunTemplate reports an unknown form type or a missing template file by concatenating a literal with typeCode or entry.path. RunDocuments opens the progress dialog with "Przygotowuję wydruk......." and "Porzuć", and adds ": Brak skryptów wydruku." for items with no print list. The same progress pair also appears in PageRecorder::Start, so these phrases are already duplicated across files.

The cause is plain: there is no shared catalogue, so each call site makes up its own wording. Some strings are Polish, and the engine warnings in PageRecorder are English ("Column value must be between 1 and %1."). I want a single lookup keyed by an enum, PrintMessage(PrintMsg::…), in a new print/PrintMessages.h. Every site asks for a message by identity rather than by text. The CLI and script sides get parallel catalogues (CliMessage, ScriptMessage), so each area owns its own texts. One giant table would mix CLI verdicts with dialog labels.

I am choosing a function returning QString over Qt's tr(). Most of these call sites are free functions or non-QObject classes like PageRecorder, and tr() would need context objects or QCoreApplication::translate everywhere. An enum-keyed function also makes a missing message a compile error instead of a silent fallback. I keep the placeholder convention, so callers still apply .arg(r.key()), .arg(formName) or .arg(kMaxColumns) exactly as before. That means the catalogue entries must keep their %1 markers.

There are a few edge cases. The caption path that replaces '@' with the row number stays untouched; only the empty-caption fallback moves. For UnknownFormType and TemplateMissing the caller still appends typeCode or entry.path. So the catalogue text must carry the trailing space and the "\n" that the old literals had, or the output changes. For NoPrintScripts I split the ": " separator out at the call site and keep only the sentence in the catalogue, so the message can be reused without the name prefix. The text must still end up identical to the old one. The PageRecorder "too large" error keeps dividing kMaxRecordedBytes by 1024*1024 before formatting.

Beyond this file, PageRecorder, the TfrmPrint dialog and the CLI print-all command need the same treatment so no stray literal remains. The dialog's "Drukowanie" default title probably belongs in the script catalogue, since it is the printer's Title. I should grep the print directory for remaining QStringLiteral text that users see.

Tests should pin the resolved strings. A missing template must yield the "not exist" text followed by the path. An unknown type must yield the message followed by the code. An empty page selection must give the no-pages error. A section without a caption must get the row-off caption with the row number substituted. A test over every PrintMsg value should check that each returns non-empty text, and that the entries used with .arg contain %1.